When a preview reports an error or warning about a file it works on, the report names that file inside the preview's private directory. That path means nothing to the user and no longer exists once the preview ends, and the report reads differently from the one a real run would give. Preview reports should name such files as the real run would, beside the result file, so both runs read alike.

In upgrade_error_more the message and the extra text in more go into the report as given. During a preview, every file reached through in.preview_dir stands for a file the real run makes beside the result. So whatever message or more text names a path under the private directory leaks that path into the report. The cleanest place to fix it is this one function, which every preview report passes through, rather than at each call site that builds a message.

I plan a helper that returns the text unchanged when no preview_dir is set. Otherwise it replaces each occurrence of the private directory plus "/" with the directory part of the result. The result is output_config_file when given, else upgrade_file_label of new_config_file, and its directory part runs up to and including the last '/'. When the result has no '/', rfind gives npos, so the prefix is empty and the names come out bare, which is how the real run would name them. After each replacement the search resumes past the inserted text, so a real prefix that happens to contain the private one is not rewritten again. The rewritten message must live in a local string for the rest of the function, because message then points into it. A null message stays null. The text from append_error_context is not passed through the helper, so whether it can carry a private path probably needs a look.

A test should run a preview whose error names a file under the private directory and check that the report shows the result's directory instead. Further cases: several occurrences in one text, a path in more, a result with no directory part, and an unchanged report when no preview_dir is set.